The VU accessor already measures each input channel's peak for every block. An inner algorithm that needs those same input peaks has to scan the block a second time. It should get the peaks the accessor just measured, including which channels could not be measured, instead of measuring again.

Right now measurePeaks calls measurablePeak for each channel, clamped to kMaxChannels. It passes nullptr for the out-flag, so the result on non-finite samples is thrown away, and only the peak value is kept in blockIn. processDefault then runs inner->process on the same input. Any inner algorithm that wants input peaks has to compute them itself. I want the accessor to hand over what it already has, right before process. To do that I'll capture the bad flag into a parallel blockInUnmeasurable array, so the receiver can tell "peak 0" apart from "couldn't measure". The hook is a virtual takeInputPeaks on Algo with an empty default body, so algorithms that don't care pay nothing.

There are a few edge cases. The count passed is clamped to kMaxChannels, the same way measurePeaks clamps. I skip the call when n < 1 or when innerAlgo() returns null. The call has to come after measurePeaks and before inner->process so the peaks match "the next process call". A test should feed a block that contains a NaN and check that the receiver sees that channel flagged unmeasurable. It should also check that the peaks it sees equal blockIn and that the count is clamped. Other process paths in this file probably need the same hook; that still needs a look.